When a site in a look-up refuses connections or never answers, every page fetch for it waits again. Opening or searching a document then drags on while the same dead host is retried. A host that fails to connect once should be skipped for the rest of that look-up, and not tried again and again.

DocumentBase::startOperation hands either initThread or lookupThread to startWorker. The fetch layer can now remember that a host failed to connect and skip it. It keeps that record per thread, only while a DownHosts object lives on the calling thread. The worker that runs the open or the search is the right scope for that object. So I create a DownHosts on the worker thread at the top of each lambda, before initThread or lookupThread runs. Every fetch made during that one operation shares the record, and the record ends when the operation does. A fresh look-up then retries hosts that may have come back.

A single record on the document would leak state across look-ups. It would also tie the document to the fetch internals. A guard that lives on the stack keeps the scope exact. The search terms are still captured by value, as today.

I still need to check that nested fetches spawned on other threads don't expect this guard. The tests should pin down that a refused host ends at once with NoConnection. They should also show that a later URL on the same host in the same look-up never takes the throttle.